Tests that play the game's real levels each repeat the same setup: pointing the world at the game's archetype and level folders and stubbing the "Texture" and "Emissive" shaders, since no GL context exists. That setup should live in one shared place. Also, only the Change Level trigger catches a mistyped level name. The level manager itself should report an unknown level once and keep the current level, so every caller gets that behaviour.

Right now the GameLevels constructor sets world.factory->folder to the game's Archetypes folder and LevelManager::folder to the Levels folder. It also puts named Shader stubs into ShaderManager, because sprites look their programs up by name. Other fixtures that load real levels probably need the same lines, so I'm moving them into a shared helper in the support FrameDriver header. The fixture then calls that helper, fetches the LevelManager, and keeps only what is its own: the game's audio bank and GUID list. world.Init() and Play(0.5f) still run last. The ShaderManager include goes, and TestWorld is probably reached through the new header. In the TriggerWorld fixture I'm renaming the lambda parameter from world to engine, probably to avoid clashing with a name the new header brings in.

TriggerNextLevel::Execute currently lists every level on each call, skipping the check when the folder is empty. It reports through Trace once using reportedUnknownLevel and then returns. That guard belongs in LevelManager, which should report once and keep the current level. So Execute just calls ChangeLevel. I can drop the flag, the Trace include and <algorithm>. Tests should pin that the game levels still load and the player settles, and that an unknown name is reported once while the current level stays.